The client data form lets the user type values longer than the database columns hold. Such a save then fails, or the value is cut, with only a vague error. Inputs should respect each column's length, and stored values should show and round-trip unchanged.

Today ClientDataWidget sets up its QDataWidgetMapper in manual-submit mode over the clients model. It maps the line edits to columns and applies no length limit. A user can type past what the clients table allows, and the database either refuses the row or truncates it. The same gap exists in the hardware, templates and new-repair forms, which are being fixed alongside. So I want one shared helper in db/columnlengths rather than hard-coded maxLength values in the .ui file, which would drift when the schema changes. In the constructor, right after setAttribute, I limit every input in ui->dataBox against the clients table.

There is also a catch with existing data. A stored value can already be longer than the new limit, and a capped QLineEdit would cut it when the mapper writes it in. To avoid that, I give the mapper an item delegate from the same helper, so stored text is shown as it is. I set the delegate before setModel and the mappings. A test should check that a long typed value is capped. It should also check that an already-longer stored client value loads and saves back unchanged.